When a shell, REPL or PowerShell command starts a child in the background and that child keeps its output open, velk returns the result after a short grace period, which is correct. It then kills the child. That breaks the common case of starting a server with `server &`. The background child should keep running until velk exits. Anything it writes later should be read and thrown away, so that neither a full pipe nor SIGPIPE stops it.

Today, run_process with output_grace set reads a finished child's outputs for that long, then ends whatever still holds them open: SIGTERM, then SIGKILL after kill_grace. The existing PowerShellCore test forks a child with `(sleep 2999 &); echo forked` and checks that the result arrives early with "forked\n". It never asks whether the child survived. For plugin tools, ending the holders is correct, because their children live only for the call. For the commands the model runs, it defeats the purpose of `&`.

I will give ProcessOptions a choice of what happens to the output holders. The default stays as it is, which ends them. The other choice keeps them running and keeps draining their pipes. Only closing the pipes would let them die of SIGPIPE, and only leaving the pipes alone would let them stall once the pipe fills. The shell, REPL and PowerShell tools then ask to keep the holders running. They end when velk ends its child processes at exit.

In the test I want a sleep argument that is unique per process, built from getpid. I then use processes_with_argument to check that exactly one matching process is still alive for each of the shell and REPL runs, and SIGKILL it afterwards so nothing leaks. The test name should also say that the child runs on.